In the hogfish painting, the spines of the dorsal fin look wrong. Each one is a thin, flat, uniformly coloured stick that ends abruptly past the edge of the membrane, and the membrane between spines is a featureless wash. A real hogfish has stout, rounded anterior spines that are broad at the root and taper to long trailing filaments, with soft skin fraying off behind them. The fin should read as solid, shaded spines carrying fine, pleated membrane, with filaments that thin out gradually instead of stopping like rods.

Right now, after filling each membrane panel with its `thin` gradient, the loop draws the spine as one `ribbon` along a curve from `a` to `end`, with widths {2.3, 1.5, 0.5}. It is filled with a two-stop gradient from `spineColour` to a slightly lighter `spineColour`. That produces a flat band with no sense of volume. It is still 0.5 wide at the tip, so past the membrane's edge it ends as a blunt stick. The membrane itself has no texture.

I'll give each spine more body. I'll widen the ribbon and add more steps to it, ending at 0.3. The `ray` gradient gets a darker root stop, a mid stop and a paler tip. Over that I'll lay a narrow pale highlight ribbon shifted slightly forward that tapers to zero, so the spine reads as round in section. Behind each filament I'll fill a translucent flag of `hogfish.fin` from `high` to `end`, offset back and down, so the free part of the ray carries skin and thins out. For the membrane I'll draw three faint folds per panel. Each one interpolates between the root segment (`a` to `nextRoot`) and the edge segment (`high` to `low`). The fold positions get a small sine wobble keyed on `i`, so the panels don't look stamped. Each fold is clipped to `membrane` inside a `Saved` scope, so neither the clip nor the stroke leaks into the spine drawing. I'll compute the filament curve once and reuse it for the spine and its highlight.

Order matters here. The flag goes before the spine so the spine sits on top, and the highlight goes last. The wobble amplitude of 0.04 is small next to the 0.25 spacing, so the folds stay ordered. Since this is visual, the check is a rendered reference: the spines should be visibly tapered and shaded, and the filaments should fade out rather than end bluntly.